When a file that someone holds locked is saved by exchanging its temporary with it, another program's clean-up of stale save temporaries, running at the same time, can delete the old file while it briefly sits under the temporary's name. The save then fails as though something else had interfered. Clean-up should remove only temporaries that are truly stale, or extra names of the current file. It must never remove the file a save has just displaced, so that repeated saves alongside repeated clean-ups all succeed and leave no temporary behind.

Today `removeStaleSaveTemporaries` stats the target once, before it walks the folder, and keeps that identity as `file`. For each candidate it opens the name and fstats it into `held`. If `held` matches that early `file`, it treats the candidate as another name of the file itself. It skips the lock and unlinks the candidate as long as the name still points at `held`. A save that exchanges its temporary with the file swaps the two names in one step. After the swap, the old file is under the temporary's name, and the early snapshot still says that file is "the file itself". The clean-up then unlinks the displaced file, and the save loses its temporary.

My fix is to try the nonblocking `flock` first, every time, and to look at the target's name only when that lock fails. I also take the target's identity at that moment, not before the loop. I stat the target first and lstat the candidate after it. The exchange leaves no instant where both names point at one file. If the candidate were looked at first, though, it could see its file before the swap while the target saw the same file after it. A displaced file is still locked by its holder, so the lock fails, and the fresh stat of the target shows the new file. Nothing is unlinked. A true extra link of a held file still matches the target now and loses its name. An unlocked one is locked and removed as before. The `faultAt` hook now runs on every candidate that is a regular file owned by this user.

The test should hold the file locked and save it again and again with `commitReplacing` while a thread runs the clean-up in a loop. It should check that no save throws, that the bytes are intact, and that only one entry remains in the folder.